The model line keeps its own copy of every word's value, taken once and never changed, next to the word table that already holds those values. Registering an a*b pair checks for a third star by hand against that copy. The duplicate state should go, with the check reading the word table directly, so there is one source of truth.

Today registerterm works out nwords from the size of m.kinds. For a first-of-pair word it then tests whether word k+3 exists and is a star delimiter. It uses m.kinds[k + 3] for the kind and m.values[k + 3] against delimitervalue(delimiter::star) for the value. m.values is filled in modelbranch from wordat(words, k, iline).value and is never written again, so it only mirrors the word table. m.kinds is different: classified words get their field kinds written into it. That means kinds cannot be dropped, but values can.

I will ask isdelimiterword(m.r.words, k + 3, m.iline, delimiter::star) instead. It presumably bounds-checks k+3 itself, which I need to confirm so that a pair at the end of the line does not read past it. It must also read the original word kind, not the rewritten one. Then I remove the values member from modelline, its fill loop and its brace initializer in modelbranch. I should grep for any other users of m.values. A test should pin down that a*b*c is still reported with threewaymsg, and that a*b at the end of the line is accepted.